The playlist tag-reading tests keep their own private helper for writing artist, title, album, year, genre and track tags into encoded MP3 and Ogg files through TagLib. A new file-information test needs to tag its MP3 and Ogg files in exactly the same way. Rather than copying the helper a second time, both suites should share one definition, so that tagged-file fixtures stay identical and are maintained in one place.

Right now this test file defines a Tags struct and a WriteTags function in its anonymous namespace. WriteTags opens the path with TagLib::FileRef and returns false if the file is null. It builds a PropertyMap holding ARTIST, TITLE, ALBUM, DATE, GENRE and TRACKNUMBER, skips any field whose text is empty, sets the properties and saves. The upcoming file-information test calls WriteTags with the same six-field brace initialiser, and one of its calls passes an empty title. A second copy would let the two drift apart, so I'm moving the struct and function into a shared tests/playlist/tagged_files.h and including it here.

Once the helper is gone, this file no longer needs the taglib/fileref.h and tpropertymap.h includes, so those go too. The header has to keep the struct field order and the rule that an empty field writes nothing. The existing calls here need no edits as long as the name and namespace match, which probably means putting it in morvex::test. The header probably should not use an anonymous namespace. If the function is defined in the header itself, it needs to be marked inline. The build probably also needs TagLib linked wherever the new header is used. The current tag-reading assertions already exercise the helper, so they keep it covered.